A share link's record knows nothing about a recording's translations. It has no spoken language, no caption languages, and no spoken copies with their voice. So the share page cannot play or list translated versions. Viewers of a translated recording should be able to find and open every spoken copy from the link.

LinkRecord carries the slug, the blob, the video id, the assignment count and the published size. It has nothing about languages. The share page handler is going to serve a spoken copy at a per-language path and list every copy on the page, so it needs this data on the record it already loads. I'm adding three fields: an optional spokenLanguage for the recording itself, a QStringList of captionLanguages, and a QList of a small SpokenCopy struct that pairs a language with a voice ("f" or "m"). A struct is clearer than parallel lists.

The awkward case is a copy asked for before plans existed, which has no language. I'll leave its language empty, and the route serves it as "voice" instead of a language code. The query that fills LinkRecord probably needs extending to read these values, and that still needs a look. Tests should check that every copy shows up on the page, including the one with no language, and that the spoken route resolves each of them.